The Kestrovane clipboard tests repeat the same scoped block in two places: copy a tree with TKestrovaneClipboard, save it to XML text, and keep that text. Pull this into one shared piece so the tests read more simply, the text can be const, and later tests can reuse it. Test behaviour stays the same.

The tests CarriesTreesAsProjectText and RefusesTextWhoseOwnedLinksAreNoTree each declare an empty std::string, open a scope, build a TKestrovaneClipboard, call AddObjects with the tree's object, and assign SaveToXmlString to the string. The scope exists only so the copying clipboard is destroyed before the test goes on, which is why the string cannot be const. I plan to move this into a small free function, CopiedText, that takes a TObjectHandle and returns the saved text. The clipboard then dies when the function returns, so callers can bind the result to a const std::string.

I am choosing a plain helper over a fixture because the nearby OwnedLink helper is already a free function in this file, so this keeps the same style. It has to sit above CarriesTreesAsProjectText, its first user. Nothing about what the tests assert changes: the ASSERT_FALSE on empty text, the ReadFromText round trip, and the owned-link replacement cases all still run on the same text. No new test is needed. The existing ones still passing is the check.